When a deck loads an entry from a drive that has stopped answering, the window waits on the open, and the automatic mix and hand-overs wait with it. Such a file should be opened in the background and polled. It should be skipped like a broken file after a deadline, with the window responsive and the air uninterrupted.

Today StreamWorker::waitOpened blocks for up to `ms` on m_wake until m_opened is set. It returns null both when the time runs out, with "the file does not answer", and when the worker reports a failed open, so a caller cannot tell a file that is still opening from one that was refused. To poll an opening in short slices, the engine needs that distinction: a timeout means keep waiting, and a refusal means give up. I'm adding an optional `answered` out-parameter that records whether the predicate came true. It defaults to null, so existing callers keep working unchanged.

Polling with zero or leftover budgets can hand in a zero or negative `ms`. I'm clamping it with std::max(0, ms), so a negative value turns into an immediate check and is never passed to wait_for as a negative duration. That needs <algorithm>. A test should cover two cases. A pending open returns answered=false. A failed open returns answered=true with a null stream. The engine side also has to change: the open/poll/forget split and releasing pending workers on shutdown.